Small predicates are copied from file to file. The network fetcher keeps its own private check for whether an address kind is HTTP or HTTPS. At least two other sources each define their own ASCII-letter test: the address rules and the component-destination parser. If one copy changes and the others do not, two parts of the updater can quietly disagree about what an address or a drive letter is. Each of these questions should be answered in one shared place, and behaviour must not change.

Right now `NetworkFetcher::Fetch`, `FetchInto` and `FetchFrom` each route through a file-local `IsHttp`, which is true only for `AddressKind::kHttp` or `AddressKind::kHttps`. Anything else goes to the local-file path: `FetchLocalFile`, `FetchLocalFileInto`, or the base `Fetcher::FetchFrom`, which reads the file again whole. HTTP kinds go to the `HttpSession`, or return `kOutOfMemory` when there is no session. The problem is not a bug today. The trouble is that this "which kinds go over the network" rule lives privately in the fetcher, where other code that asks the same question cannot share it. The same is true of `IsAsciiLetter`, which the address rules and the component-destination code each define.

I will drop the local `IsHttp` and call a shared `IsHttpKind` that sits next to the address kinds. I still need to confirm that it covers exactly `kHttp` and `kHttps`, so that routing stays the same. The longer call in `FetchInto` then no longer fits on one line, so I will put it in braces instead of leaving it awkwardly wrapped. For letters, `IsAsciiLetter` moves into `common/ascii.h` as an inline, locale-free helper. That header already holds the hex-digit decoding, and its comment should now mention component destinations as a user. `component_destination` includes it, and the address rules drop their copy while keeping `IsAsciiDigit`. I choose shared headers over keeping the copies in step by hand, because keeping them in step is exactly what is likely to fail.

Tests should confirm that HTTP and HTTPS addresses still reach the session, and that local paths still read from disk in all three entry points, including `FetchFrom`'s whole re-read. They should also confirm that `IsAsciiLetter` accepts only A–Z and a–z, whatever the locale. Drive-letter handling in component destinations should stay the same.